A weight file with a tiny storage can describe a tensor view that repeats elements, for example with stride 0, and expand it into gigabytes of memory when loaded. Loading should refuse such files, while still accepting small expanded views and ordinary tensors.

Today rebuild_tensor checks that the last element a view reaches lies inside its storage. It then charges nbytes against the byte budget and allocates an NdArray of the full shape. A stride-0 view passes the bounds check however large its shape is, so a storage of a few elements can ask for a huge allocation. The only thing in the way is the budget. The caller is moving from a caller-supplied max_bytes toward a default derived from the file's size and the compressed pickle size, so the budget alone probably lets too much through.

I keep small expansions, since expand() really produces them. I refuse any tensor whose nbytes exceeds kExpandedViewAllowance (1 MiB) while its element count exceeds storage.numel. Rejecting every stride-0 view would break legitimate files, so I don't do that.

Tests should cover three cases. A small expanded view still loads. A large view over a tiny storage is rejected with "larger than its storage". A large view no bigger than its storage still loads.